In the Windows player control, keys that edit text do nothing in a focused input text field. Backspace, Delete, Enter, the arrow keys with or without Shift, and Ctrl+A/C/X/V never reach the field. Typed characters appear, but users cannot correct, move through, select or paste text in a movie's input fields. These keys should edit the field the way users expect.

Right now OnKey, OnChar and FlushPendingKey each hand a key straight to player_->KeyDown. Scripts and buttons hear it, and printable characters then go through TextInput. The player now has TextEdit, which takes a TextCommand. It also has a mapping from key plus modifiers to a command in text_typing.h, which I'm calling as swf::TextCommandForKey. Nothing in the host calls either one yet, so editing keys never edit. All three key paths need the same behaviour, so I'm adding a single private helper, SendKeyDown. It calls KeyDown first so scripts hear the key. Then it reads Shift and Control with GetKeyState, asks the mapping for a command, and runs TextEdit if there is one. It ORs the two results so a redraw happens when either changed something. I'm not mapping keys separately inside OnKey, because then the deferred-key path would drift out of step.

Modifier state is read when the key is sent. For a key deferred until WM_CHAR, the modifiers are probably still held then. Tests should check that Backspace deletes, Shift+Left extends the selection, and Ctrl+V pastes the player's own clipboard, since SetClipboardText keeps it apart from the system one. The input harness's TextControl event covers this below the host.